The demonstration code lives in a single controller that everything reaches through `state->demo()`, so a test that only wants the demo developer-tools inventory has to go through that catch-all. The demo pieces should be separate, each used directly on the session. This test should follow them.

Today this selection-steps test includes the demo engineering-tools header from the flat App folder. It loads the demo inventory with `state->demo().loadDemoEngineeringTools()` and then checks that the required transfer size is the user files plus the plan's migration size. The demo controller is being split into focused pieces under an App/Demo folder. The home survey takes over the developer-tools scan. It works on a Session and sets the detector's inventory, marks it scanned and builds the plan for the destination. So the test should construct `DemoHomeSurvey(*state)` and call `scanDeveloperTools()`. It should also include the engineering-tools header from its new path.

I keep the assertions unchanged, because the point is that the behaviour carries over. The plan's total migration size must still be above zero. A 1 MB limit must still not be exceeded by the selection. The required size must still add in the tools. The screen tests and the screenshot tool need the same substitution. The test probably also needs the survey's own header; that still needs a look.